Loading a large list into the database is slow. When the database refuses one row, the whole batch falls back to writing row by row, which is far slower again. Failures that are not a row's fault, such as a lost connection or a full disk, can end up reported as bad rows instead of stopping the load with their real cause. When the writer does stop, the caller cannot tell how many of the given rows were never written. I want faster loads on PostgreSQL and SQLite. Only rows the database truly refuses should be rejected, with their line, and every other row should be written. Any other failure should stop the load with its cause and with a count of the rows left unwritten.

Today the constructor builds one INSERT string, m_sql. writeBatch opens a transaction and runs that statement once per row through SqlCall, then commits 2000 rows at a time. If anything fails, writeOneByOne rewrites every row of the batch on its own. That costs one round trip per row even when only one row is bad. It also treats a failure that is not a row's fault much like a refused row, unless the connection is lost and not healed. On PostgreSQL the per-row INSERT is the slowest path there is, so I plan to use COPY there and, on SQLite, one prepared INSERT kept in a member and reused. With both paths cheaper I can raise BatchSize to 10000.

With batches that large, falling back row by row is not acceptable. Instead, a refused range is rolled back and split in halves. The good halves commit in large pieces, and each refused row is isolated in roughly logarithmic steps; a range of one row goes to m_reject with its line. For this to work, each attempt has to say whose fault the failure is, so tryRange returns an Outcome of Written, Refused or Stopped. On PostgreSQL I classify by SQLSTATE class 22 or 23. On SQLite I use the primary code: constraint, mismatch or too big. Anything else is Stopped. It sets m_error and counts the current range and everything after it in the batch into m_unwritten. Later add() calls count there too, so callers can report exactly what was lost.

Holding the prepared query as a std::unique_ptr over a forward-declared QSqlQuery means the destructor and the move constructor have to be defined out of line. I also need to check that callers who move the writer still compile. Tests should pin down several cases. A refused row leaves the rest of its batch written. Broken rows are reported with their lines. A lost connection stops the writer with its cause and a correct unwritten count.